The app has no topic window for introductory algebra. Topics that need algebraic input cannot open an algebra editor the way they can already open the equation editor. An Algebra 0 topic should be available like the other topics, and topics should be able to bring up the algebra editor.

Right now `registerWindows` gives `TopicTemplate` a single editor opener, for `EquationEditor`, which calls `Show` and then `ZOrder` on the singleton. After that it registers every topic with a one-line `registerTopicWindow<...>()` call. The new introductory algebra topic needs its own editor for entering expressions. Since a topic should never depend on a concrete editor window, I give `TopicTemplate` a second opener callback, `setAlgebraEditorOpener`, built the same way as the equation one. Its lambda shows `AlgebraEditor::instance()` and brings it to the front. Then I include the topic header and register `Algebra0` at the end of the existing list, so its name and slot come from the class as the comment describes.

Other parts still need checking or writing. `TopicTemplate` must probably store and expose the new opener. `AlgebraEditor` needs an `instance()` accessor, and its header has to be reachable from here, probably through an include I still need to confirm. The `Algebra0` slot must not clash with the slots other topics already use. A topic might also ask for the editor before the opener is set, so that path should fail quietly rather than crash. A test should confirm three things: that `Algebra0` registers and opens, that calling the algebra opener shows the editor in front, and that opening it a second time reuses the same window.